The verdict matrix can only insert, remove or move one row at a time. Pasting, deleting or sorting many report lines therefore costs one shift of every later entry per line. The report needs whole runs of lines and full reorderings to move together with their verdicts and messages in one step, without partial changes.

Today the matrix offers only InsertRow, RemoveRow and MoveRow. Each one walks every row entry and message after the affected row and shifts its index by one. Inserting a run of n lines through these calls repeats that walk n times. A sort done with MoveRow costs even more. I want run versions of insert and remove that walk the later entries once and shift them by `count`. Removal should erase the entries inside the run in one range and forget them, so the counts kept for the window stay right. I also want a Reorder that takes `order`, where row order[i] becomes row i.

Bounds need care. Insert must refuse a `row` past the end, and a `count` that would overflow `rowCount`. Remove must refuse a run reaching past the end. Reorder first checks that `order` is a permutation, using an inverse `place` table. It then builds the new rows and messages in copies, re-sorts them by key and swaps them in. If allocation throws, the matrix is untouched. The report's edit layer then moves to InsertLines and TakeLines. The randomized test against a plain table should cover runs, including empty runs, along with shuffles and the refused cases.